The main window cannot be resized or maximized: every frame gets a fixed size, even when its style asks for a sizing border. The program is never told of a new size and has no way to set a minimum. While a long command runs, keys and clicks pile up until it ends, because there is no PeekMessage. Disabling a window blocks input through an application-wide filter, which also makes closing it fragile. Status bars, progress bars, list box caret messages and GetWindowRect, ScreenToClient, MapDialogRect and GetWindow are missing too. Without these, a resizable main window that reports progress cannot be ported.

Today CreateWindow always calls setFixedSize on the frame and builds title-bar flags only from WS_SYSMENU and WS_MINIMIZEBOX. The client widget forwards paints but not resizes. GetClientRect always takes the frame size minus the menu bar's size hint. EnableWindow puts an InputEater on qApp for each disabled HWND, kept in a std::map. That filter swallows mouse, key, shortcut, wheel, drag and close events for widgets in that top-level window. It works, but every event in the program passes through it. Nothing marks the disabled parts as disabled, and re-enabling means processing events and then tearing the filter down.

For resizing, a window with WS_THICKFRAME gets resize instead of setFixedSize, and a maximize button only when WS_MAXIMIZEBOX is also set. That pairing matters because WS_MAXIMIZEBOX shares the value 0x00010000 with WS_TABSTOP, so the bit means nothing on its own. The client's resizeEvent sends WM_SIZE with SIZE_MAXIMIZED or SIZE_RESTORED and MAKELPARAM of its width and height. A small helper sends WM_GETMINMAXINFO and applies ptMinTrackSize, clamped at zero, as the frame's minimum size. I call it after WM_CREATE and again from SetWindowPos for top-level windows, since the content may have grown. The procedure may destroy the window during either message, so I check IsWindow after each send, and also before showing in CreateWindow. DefWindowProc answers both new messages with zero.

For disabling, I call setEnabled on the central widget, the menu widget and the direct-child QStatusBar rather than on the frame. Qt then drops input on its own, the parts look disabled, and the dialogs the window owns stay live as separate top-level windows. Other kinds of window disable their frame as a whole. The earlier state now comes from client->isEnabled(), so the map goes away. On re-enable I still process events first, so input queued while disabled is met and dropped. Because the frame stays enabled, closeEvent has to refuse WM_CLOSE itself while the client is disabled.

PeekMessage lets a long command pump messages. Input that UpdateWindow set aside only comes back when the event loop wakes, so I call wakeUp on the dispatcher before processEvents. Then I copy the front of the queue, and pop it only for PM_REMOVE. GetClientRect trusts the client widget once the window is created and visible. Before that it estimates the frame minus menu height minus StatusBarHeight(hwnd), a helper that probably needs a look next to the status bar code.

Other pieces follow. SendMessage routes the list box caret messages, and the status bar and progress messages, to their procedures. DestroyWindow must delete a Shade child's frame widget explicitly, since it has no parent to take it along. GetWindowRect maps a Shade through its parent's client, because its widget only holds a place. I add MapDialogRect over DluRect and GetWindow over the children vector. ShowWindow's raise moves into BringToFront, which skips raise on the offscreen and minimal platforms, probably because stacking means nothing there. The headless backend needs matching EnableWindow, PeekMessage and status bar stubs.

Tests should pin down several things. A thick-framed window can be resized and gets WM_SIZE with the right dimensions. The minimum from WM_GETMINMAXINFO holds, and a window without WS_THICKFRAME stays fixed. EnableWindow returns the earlier state, a disabled main window ignores close and clicks while its owned dialog still answers, and input queued while disabled is dropped on re-enable. PeekMessage with and without PM_REMOVE, GetWindow in creation order, and status bar part text round-tripping should be covered too.